Two places read the installation's local manifest to learn the installed version, each with its own copy of the logic. They disagree on when the file counts as missing, and both hardcode "0.0.0" for that case. The version check and the update steps should share one way of reading the local manifest, so they stay consistent.

Right now `read_installed_version` checks `fs::status(...).type() == not_found`, then reads and parses the manifest and builds an `InstalledVersion` with a tool-type check. The check side's `installed_version` does much the same, but it tests with `std::filesystem::exists(path, ec)`. That call returns false when an error occurs, so a stat failure there quietly becomes "0.0.0", not a reported error. I want one helper that returns the parsed manifest, or nothing when the file is absent. Read and parse failures pass through unchanged. The `not_found` test is the better rule: other stat problems go on to `read_text_file`, which reports them.

I return `std::optional<Manifest>`, not an `InstalledVersion`, because the check path only needs the version string. It should not take on the tool-type warning or the log target. `read_installed_version` becomes a thin wrapper that keeps its warning. The "0.0.0" literal moves to a shared constant. The header needs `<optional>`, and the check code needs to include the steps header. Tests should cover three cases. A missing manifest gives the empty result and "0.0.0" from both callers. A malformed manifest returns its parse error. A valid manifest returns its version.